When the ship database is missing from the start folder, every report of a ship's data scans that folder again for the file under another letter case. This costs a folder scan on every report. The folder should be searched again only after it changes. A database dropped in later under any letter case must still be picked up.

The log writer already handles this case: `TAISLogWriter::Open` stats the folder and remembers the name it found missing, the folder's change time and a "settled" flag. It skips the case search while the folder's time is unchanged. It trusts that only when the folder's last change was more than `kSettledSeconds` before the search, because a FAT stick's coarse time stamps could hide a second change. `EnsureIndex` has none of this. I'd rather move that logic into a small class in the files header and use it from both places than write a second copy for the database. The class also takes over `kSettledSeconds` and `SameTime`.

The class records the folder time seen at the last stat, so the missing mark must follow a stat of the same folder. A stat that fails still reads as "missing", as the writer does now. `EnsureIndex` rebuilds the whole index, so the tracker has to be carried across that reset. A read failure should only count as missing when the path really is absent. A test should age the folder, look up twice, then write "virad.adb" and expect the record and a count of 1.